The rule for how far a slider moves is written down in more than one place. The window's sliders step by an arrow key's step, ten times finer with Shift and ten times coarser with Ctrl, and a MIDI encoder's detent is meant to follow the same rule, but each side keeps its own copy of the sizes. I want one shared step rule that the keyboard, mouse wheel and encoders all use, so they cannot drift apart. The tests for keyboard and wheel steps should also live with the tests of what the main window builds, rather than with the generic widget tests.

Today `TestWidgets` includes slidersteps.h and owns `fineAndCoarseSteps`. That test puts a `SliderSteps` event filter on a bare horizontal `QSlider` with a range of -1000 to 1000 and a page step of 100. It then checks that a plain Right arrow moves the slider to 10, Shift+Up to 1, Ctrl+Left to -100, Page Down to -100, and one Ctrl wheel notch up to 100. Meanwhile `MidiIntent` declares its own `Size { Normal, Fine, Coarse }`, with a comment that repeats the window's rule in words.

I am giving `ParameterCatalogue` a single step rule: a `StepSize` enum, an arrow step of 10 positions, and a helper that scales a normal step to fine or coarse. `MidiIntent::Size` becomes an alias of that enum, and `SliderSteps` should probably take its sizes from the catalogue too. That means slidersteps now depends on the parameter catalogue. The widget test suite has so far stayed clear of the parameter table. I would rather move the test than pull the catalogue into that suite. The forms test already includes parametercatalogue.h and tests what the main window builds from the table, so the sliders' steps belong with it.

The move is otherwise a straight transfer. The forms test gains includes for slidersteps.h and `<QSlider>`, plus the two slot declarations. Its class comment is extended to cover the sliders' keyboard and wheel steps. The widget test loses its include, its slot declarations and both function bodies. The widget test may still include `<QSlider>` or use `QSlider` elsewhere, so I leave that alone and check it separately. The build files for both test targets still need a look, to make sure slidersteps is compiled into the forms test.

The cases should stay exactly as they are, because they pin the shared rule from the window's side. A plain arrow gives the arrow step of 10. Shift gives 1, which is ten times finer. Ctrl on an arrow gives 100, matching the page step here only because it is ten times the arrow step. Page Down with no modifier uses the row's page step. A Ctrl wheel notch scales the arrow step, not the page step. If the catalogue's numbers or scaling ever change, these expectations should fail, and the MIDI engine's detent tests then show whether encoders still agree.